The epigraph and administration selection lists reposition themselves every time they are activated. If the user moves one, or focus leaves and returns, it jumps back, and the epigraph list can probably creep further right. Each list should be placed once, when it opens, and then stay put.

Right now `TipoEPIGRAFE::alActivar` calls `adjustSize`, shifts the window 2700 twips to the right and then calls `CentrarFormulario`. `TipoADMON::alActivar` also calls `adjustSize` and then centres with a -600 offset. Activation probably fires more than once, so every re-activation redoes the placement. In the epigraph case the `move` is relative to `pos()`, so when the screen is too low to centre, the offset probably adds up each time. I could guard `alActivar` with a "first time" flag. It is cleaner to do the placement in each constructor, since it depends only on the form's size and not on the loaded data.

For that to work, the size has to be known at construction time. So `ListaConsulta`'s constructor calls `adjustSize` right after setting `SetFixedSize`. That also benefits any other subclass. `TipoADMON` now centres and then moves 600 twips left explicitly, which needs the twips header. I still need to check that filling the list later does not change the fixed size, which would shift the centring. A test should check that activating twice leaves `pos()` unchanged and that the first position matches the old one.